Some lines in the delaying proxy's source run past the line width the project uses elsewhere, so the file does not match the project's formatting rules. The other sources are being brought into line at the same time. This file should be reflowed to match them, with nothing about its behaviour changing.

Two statements in this file break the width rule. One is the push_back onto direction.pending that builds a pending entry from the due time (Clock::now() plus delayMs milliseconds) and the bytes read into buffer. The other is the ::send call in sendDue that writes chunk.bytes to direction->to with MSG_NOSIGNAL. Neither needs a logic change. They only need the break points that the formatter chooses. The push_back keeps the brace initializer on the call line and moves the string argument to a continuation aligned under it. The assignment to written breaks after the equals sign, so the whole ::send call fits on one indented line.

I let the formatter's layout stand and do not hand-pick other breaks. That way a later formatter run leaves the file untouched and the layout stays consistent with the other files being reflowed. Behaviour is unchanged, so no new test is needed. The existing turn-counting tests should still pass, and a check-only formatter run over this file should report nothing.